Part names are stored twice today. Each element carries its own name for the SPICE writer, and every circuit struct also keeps a separate name list beside the netlist that must stay index-aligned with it. The two copies can drift apart. Names should come from the netlist alone, so there is a single source of truth for every tool that looks parts up by name.

Right now `add_named` pushes the name onto a `PartNames` vector held beside the netlist. It also gives the element that name when the element has none of its own. `FilterCircuit`, `DrivenCircuit` and `SplitterCircuit` each carry that vector. Callers such as `part_value` and `parts_of` index it in parallel with `netlist.elements`. Anything that appends to the netlist without going through `add_named` leaves the vector short, and nothing catches that. The name already lives on the element, so the vector is redundant. I'll drop the field, take the vector parameter out of `add_named`, and derive the list from the elements with a `part_names(const Netlist&)` helper. An element added without a name yields an empty string, which keeps the indices aligned.

`parts_of` can read `e.name` directly. `part_value` builds the list once and keeps its find-by-index logic. `rc_network_circuit` and `FilterCircuit::add` lose the extra argument. The tests should check that the derived list matches the expected order for the RC-network and HF splitter circuits, the ladder and Sallen-Key builders. That proves names still come out in insertion order from the elements themselves.